Each reader test fixture (NMEA, GPS text, GPX, TCX, MIF, PCX5, SHP, rowset) copies the same setup and teardown: real file routines, a fresh per-test folder, loaded files closed and freed. The copies have drifted. Some skip rd_close_all and use a fixed folder name. They should share one consistent lifecycle.

Right now NmeaFilesFixture derives from GpsFileFixture. In SetUp it installs the map model's file ops, initialises the NMEA module and makes a fresh dir named after the current test. TearDown clears gblerr, calls rd_close_all, frees loaded_ and then hands off to the base. It holds its own dir_ and loaded_. The other reader fixtures repeat this with small differences. Several of them leave out rd_close_all. Several use a fixed folder name such as "gpx" or "tcx", so tests in one suite share a folder. GPX, TCX and MIF also free module tables in their TearDown, after free_all and before the base teardown.

I'll move the common steps into a shared ReaderFixture that owns dir_ and loaded_. A virtual free_tables hook, empty by default, runs after free_all and before GpsFileFixture::TearDown, so the order those three fixtures use stays the same. A virtual hook is better than leaving each subclass a whole TearDown override, because that would let the order drift again. NMEA needs no hook, so after the move it keeps only its nmea_module_init and gblerr checks. Tests should keep passing as before. One thing to check: suites that switch to per-test folder names must not depend on files that earlier tests in the same suite left behind.